When the DB grid is resized, the set of records it shows should follow its new height. A taller grid should show more rows and a shorter one fewer. Each row should be its own record, and resizing must not move the current record.

The test I am writing pins the expected behaviour. A grid over 100 records, positioned at record 50, is resized to heights of 400, 120 and 200. After each resize and an event pump, the datalink's BufferCount must equal VisibleDataRowCount, so the buffered window matches the rows on screen. The current record must still have ID 50. The rows shown must be consecutive records starting at 50 minus ActiveRecord, as checked by Expected(first, rows). The tallest height must also give more rows than the starting size. I probably need to make the grid's resize path recompute its visible data rows and push that count into the datalink's buffer count, then refresh what is painted. I still need to check how the grid handles this now.

The tricky cases are shrinking below the active record's offset and growing past the end of the dataset. When shrinking, the datalink probably has to shift ActiveRecord so the current record stays in view without moving the cursor. That is why the test works out the first record from ActiveRecord instead of assuming it. Growing from 120 back up to 200 must also refill the extra buffer rows correctly, not repeat or leave stale records. Driving the change through the buffer count, and not through scrolling the dataset, keeps the cursor fixed.